Stacking a long series of camera frames into a per-pixel median is slow. The median step should be much faster for frames whose samples are all exact floats, without changing any result. A caller should also be able to reuse one image buffer for frame after frame instead of handing each one over.

Today FrameSeries::add takes its Image by value. Frames whose every sample is exactly a float are kept as a vector of floats, and the rest keep the full double image. median() then works pixel by pixel, and the small insertion sort nearby suggests how. For many large frames that is scalar work per pixel. The geometry median filter already orders 32-bit integer lanes with a masked compare-exchange that vectorises. I want the same for this series: run a sorting network over a run of columns of every frame at once. So instead of the floats I store order keys, the float bits with the magnitude flipped for negatives. They compare as int32 in float order, −0 lands just before +0, and mapping a key back gives the float again.

median() dispatches to median_of_singles when no frame needs doubles, and otherwise to median_of_exact, so one exact frame sends the whole series down the old path. The row width rarely fills the last run of lanes, so the unused lanes are padded with zeros. Even counts average the two middle values. The shared compare-exchange moves into a common sorting-network header, and the geometry filter calls it from there. add becomes const Image&, which copies the frame. A test should compare every pixel against a plain sort for counts 1 through 12, a width that is not a multiple of the lane count, frequent ties, and a series where one frame holds a non-float sample.